On glass (Aero) forms, the ribbon pager's caption layer handles mouse input in ways that differ from the pager itself.

A release on the layer over a tab group should count only as that group's click. It should select the group's first usable page and raise OnTabGroupClick. Today the pager's full release handling also runs, so OnMouseUp fires and clicks get counted.

A double click on the layer should raise the tab double-click event when it lands on a tab. It should maximize the form only if the form offers the maximize icon, and otherwise restore any non-normal state. It should do both through the form's own system commands.

Right now CaptionLayerMouseUp turns the layer point into pager coordinates. If TabGroupAtPos finds a group, it passes the whole release to MouseUp. That runs far more than the group click: the pager's OnMouseUp handler, the tab click counting that collapses the pages, and whatever else MouseUp does with a release. A press on the layer never reached the pager's MouseDown, so that state is being fed a release with no matching press. The group-selection loop sits inside MouseUp's else branch. I'll pull it out into a TabGroupClick(g) that both paths call. The layer then calls only that, and MouseUp keeps calling it for releases on the pager. TabGroupClick walks from the group's start to its end, picks the first enabled and visible page, then raises OnTabGroupClick. I still need to confirm it keeps a destroy watch between those two steps, as the old loop did.

For the double click I want the layer's behaviour spelled out here rather than going through CaptionDblClick. A tab under the point raises OnTabDblClick. Then, only when the Maximize caption button is configured and the point lies in GetCaptionRect, I act on the parent form. A form not in wsNormal gets SC_RESTORE, which covers both maximized and minimized. A normal form gets SC_MAXIMIZE only if its BorderIcons contain biMaximize. Both go through Perform(WM_SYSCOMMAND), so anything watching the form's window procedure sees them. Any event handler or command here may free the pager, so a TDestroyWatch guards after the tab event and after the command, before UpdateCaptionButtons.

On maximizing I reset FCaptionClickXY to (-1,-1), so a press made before the form grew does not later drag it back down. In the same spirit, a drag that starts from the layer should not record FCaptionClickXY on a maximized Office 2013 form. The layer's pending drag therefore needs to be flagged, and StartFormDrag needs a flag to skip the mark. MouseDown must clear that flag for presses on the pager itself.

Tests should cover two cases. First, a layer double click on a sizeable form without biMaximize issues no system command and stays normal. Once the icon is added, two double clicks produce exactly SC_MAXIMIZE then SC_RESTORE. Second, with a group over tabs 1 to 2 and tab 1 disabled, a layer release over the group activates page 2 and reports group 0 once, and the pager's OnMouseUp never fires. A release elsewhere on the layer does nothing.